The saved-layout round-trip test for the main frame checks that toolbox 3002's docked horizontal size survives a close and reopen. The height it uses may now fall below the least size that box is kept at on load. The test should check a size that a user could really keep, so it shows the layout is faithfully restored.

The test DefaultLayoutThenSavedLayoutComesBack minimizes box 3000, sets m_horzSize of box 3002 to 250 by 140, and hides pane 3005. It then closes, opens a second frame and expects all three states back. The minimum sizes on CToolBox are becoming per-instance members (m_minHorzSize and the others) instead of static constants, and a loaded size is kept at least at that minimum. So box 3002 can probably set a taller horizontal minimum than the old 34. If that minimum is above 140, the restored size is pushed up, and the equality check fails even though saving and loading are correct.

I am not weakening the assertion to "at least", and I am not lowering the box's minimum. Instead I am picking a height of 210, which is probably clear of any minimum the box sets. The test then still pins an exact round trip. The width of 250 stays the same. Both the setter and the expectation have to change together. I still need to check the actual minimum box 3002 ends up with, to be sure 210 is clear of it.